The run tests for the update manager only cover a server whose service is already running when the manager looks at the machine. An administrator can stop the server before an update. When that happens, no server process is running, and the manager has to learn where the installation lives from the service's configuration. We want a test for that case. It should check that the install folder is found correctly, that every update step runs, that the backup lands next to the install folder, that the run is logged, and that the server is still stopped afterwards.

The `StagedServer` fixture copies the test service executable into an install folder and sets up a wizard folder with a package description. It creates a `ServerService` and then, whenever it was created, calls `Start()` on it. Only after that does it record the first process id, clear the `ServiceWatchingUpdater` journal and build the manager. Because of this, every test that uses the fixture sees a running "TavSvc". The stopped-server case is never exercised.

I want that case covered because it takes a different route. With no running process, the manager can't work out the install folder from a live executable. It probably has to read the service configuration instead, and that needs checking directly. I'll give the constructor an explicit `running` parameter that defaults to true. When it is false, the fixture still creates the service but skips `Start()`. Existing callers keep their behaviour without any edits. I prefer this to a second fixture because the staging of files and folders is identical and shouldn't be duplicated. `firstProcess` still gets read from `ProcessId()` on a stopped service. I need to check what that returns there, though the new test doesn't rely on it.

The new test builds the fixture with `false`. It asserts that the service state is `SERVICE_STOPPED`, that `RunsQelsrv()` is still true, and that `InstallFolder()` fold-equals the staged install path with a trailing backslash. It then calls `RunUpdate()` and expects the journal to show each step in order, all marked "(stopped)": PrepareUpdate, CheckFilesExist, CheckVersions, CheckFilesWritable, BackupFiles, ApplyUpdate, LaunchExecutables. That pins down two things. The manager goes through the whole update, and it never starts the service at any point. It also must not end with the server running, so I check the state is still `SERVICE_STOPPED` afterwards.

For the backup, `BackupFolder()` has to begin with the install folder followed by "_TupBkp\". This confirms the backup root comes from the folder read out of the service configuration. In the `_log.csv` inside the backup folder, I look for a line ending in ";WineRun: #53080 tavsvc", which probably records that the service was identified. The last line must end with ";WineRun: #53038", meaning the run finished as expected.

If the manager doesn't yet handle a stopped service, the production side will need changes. Whoever implements it should probably look at how the manager finds the install folder when there is no process, and how it decides whether to restart the service after the update.